The DAO engine's recordset no longer has a current record to move through, read or delete. It keeps errors and code paths for that cursor model that nothing reaches anymore: no current record (3021), record deleted (3167), and select in execute (3065). These should go, so the error surface matches what the engine can actually raise.

The recordset used to hold a cursor. It had a position, a row read by its id, and statements kept for reading one row by an integer or stored id. DaoErrors::noCurrentRecord and recordDeleted served that cursor. Connection::exec had an allowRows flag that turned a read-only statement returning columns into selectInExecute. Now the recordset only collects member ids, and it is appended from or appended to. Exec no longer takes allowRows and runs every statement to completion. So these three throwers have no callers left. I will drop them from the DaoErrors header and from its source, and keep the other throwers as they are.

Before deleting, I will grep the project for any remaining calls. The ErrNo values DbNoCurrentRecord, DbRecordDeleted and DbSelectInExecute need the same check; they probably still exist elsewhere and may be worth retiring too. The engine tests should stop walking rows, read membership through AppendFrom instead, and still pin itemNotFound's number and message.